Generating a .bin copy of a HEX file can only be started from the "Generate bin file" button on the main form. The File menu offers no entry and no keyboard shortcut for it. A menu item with a shortcut should run exactly what the button does: the same dialog and the same output file.

At present buildMenu in SkyvaneApp wires the File and View entries: export/import constants, quit, plots and so on. The bin generation lives only behind the form's Command6 push button. The menu gets a new "Generate bin file..." entry on Ctrl+B, with a separator around it. I want that entry to behave identically to the button. The simplest way to guarantee that is to connect the action's triggered signal straight to Command6's click slot. Copying the dialog and encoding logic into a new lambda would give two paths that could drift apart in title, filter or output name. Forwarding through click also reuses whatever checks the button's handler already does. I need QPushButton included for the member pointer.

The menu struct needs the new action pointer, and the menu builder has to create it. The shortcut test should list Ctrl+B. A test should trigger the action, answer the file dialog that appears, and then check three things: the dialog title is "Generate bin file", the menu text matches, and the .bin file written next to the hex holds the expected bytes.